When the application is set to one worker thread, interleaved 8- and 16-bit TIFF strips are always read through libtiff, one row after another. For LZW-compressed strips this is slower than the loader's own LZW decoder, which is only used when the strips are split across several threads. A single-thread setup should also get the faster decoding for the strips that decoder accepts. The load must still report progress, stop with 0 on request, and give the same image as before. Files that the own decoder does not accept should load as they do today.

Today `ReadStripsInParallel` gives up with LOAD_UNSUPPORTED unless there are at least two worker threads. It also gives up when the computed `nThreads` is below 2. `nThreads` is the smallest of the worker count, the strip count, and `kMaxParallelStripBytes` divided by the strip size. After that, `ReadRows` reads the file through libtiff. With one worker thread, an LZW file therefore never reaches the per-handle strip path, where the loader's own LZW decoder runs. That decoder is faster than libtiff, so one-thread users lose speed for no reason.

My plan is to let one worker through, but only when `SuitsLzwStripDecoder(m_pTiff)` says anything other than `EOwnLzw::No`. Uncompressed or otherwise-compressed strips gain nothing from the strip path on one thread, so they stay with `ReadRows`. The other early conditions stay as they are:
- `m_fnOpen` must be set.
- There must be a single plane.
- CMYK is excluded.
- Tiled files are excluded.
- The image must be at least `kMinParallelPixels` in size.

After the thread count is computed, I accept `nThreads == 1` only when `nWorkers` is itself 1. If several workers are allowed but only one strip fits the byte bound, or there is only one strip, the old fallback still applies. The inline run is meant for the one-thread setting, not for large strips on a many-thread setup. A count of 0, for a strip larger than the bound, still returns LOAD_UNSUPPORTED.

For the inline case I call the existing `worker` lambda on the calling thread rather than starting a single `CWorkerThread`. Starting one thread and waiting on it would only add a hop. Reusing the lambda keeps the claiming of strip runs, per-handle reading, stop checks and failure handling in one place. Two things need care.

First, progress. The waiting side of the threaded path probably reports it, but nothing waits here. So inside the loop, when inline, I call `SetProgress` with `nRowsDone` times 100 over `m_nHeight`.

Second, the result. After `worker()` returns, a failure in `nFailure` is returned as is; `std::bad_alloc` already maps to LOAD_NO_MEMORY inside the lambda. Otherwise `m_bStopped` takes `bStop`, and the function returns LOAD_OK, so the caller's stop handling works as on several threads. The header comment on `ReadStripsInParallel` should say that one worker thread takes the own-LZW strips on the calling thread.

The existing test feeds a stopped task to a load with four workers. I will run it over 4 and 1. The file written for `cases[0]` is expected to suit the own LZW decoder, which should be checked. Each pass should pin down LOAD_STOPPED, an empty image and no error text, tagged with the thread count. The comment of the same-image test can say the comparison is over the samples written.